The backdrop tests have grown wordier than they need to be, and the rest of the scene and render test files are in the same state. Each file repeats itself: its own setup hooks, hand-rolled loops that duplicate existing helpers, and a few checks that test general node or material bookkeeping rather than the backdrop itself. I want the backdrop test file trimmed so each test reads as a short statement of backdrop behaviour. Every backdrop guarantee it checks today should still be checked. The aim is to make the suite cheaper to read and maintain without losing coverage of what the backdrop does.

Today `BackdropTest` overrides `SetUp` only to call `SceneTest::SetUp` and then `AddVoices`. `Make` seeds `std::srand`, builds a `Node_Backdrop` and stores it in `m_pBackdrop`, which `TearDown` releases. So every test needs a backdrop, and the voices matter only once one exists. I can drop the `SetUp` override and call `AddVoices` at the top of `Make`, much as the node tests drop their own `SetUp` and create their material in the member's initializer instead. One thing still needs a look: whether any test calls `Make` twice, because then `AddVoices` would run twice. In the tests I am touching, `Make` is called once per test.

The restore check after the last finger lifts is a hand-written loop comparing every vertex position to its `basePosition` with `==`. `ExpectFarVerticesAtRest` already walks the vertices and compares them to the base positions. It uses `EXPECT_NEAR` with a fixed 1e-4 and skips any vertex within `c_rReach` of a finger. If the tolerance becomes a parameter with 1e-4 as the default, the restore check can be written as a call with no fingers and a tolerance of zero. With an empty finger list, every vertex counts as far, so all of them are checked. `EXPECT_NEAR` with zero allowed error passes only when the difference is zero, so "exactly, not nearly" still holds. The helper's existing callers keep their 1e-4 through the default.

For the finger-on-a-vertex case, two separate `EXPECT_EQ`s on x and y become one comparison of `std::pair`s. A failure then prints both coordinates together, which is easier to read. The `float(x)` and `0.0f` expectations stay exact.

The checker texture is built by preallocating 64·64·4 bytes and copying a four-byte array into each slot. Appending the four values with `insert` drops the temporary array and the index arithmetic, and gives the same bytes in the same order. I'll add a comment saying what the image is: 4-texel squares, bluer to the right. `WritePNG` still receives 64×64 RGBA.

Two checks leave this file. The twin backdrop built from the same seed compares its scroll speed and one offset against the original. That is a statement about seeding, and the rest of the morph test already depends on `Make(7)` being repeatable. The closing block re-sets the material the backdrop already holds and checks the reference count. That is material-holding behaviour shared by nodes in general, not something specific to the backdrop. Before removing it, I should confirm that setting a node's current material again is still covered somewhere else, probably in the node tests. The sprite test is also losing its double-`SetMaterial` refcount check, so that coverage needs a deliberate look rather than an assumption. The same goes for seeded repeatability if anything outside this file relies on it.

What the remaining tests have to pin down is unchanged. The frame is covered whole and changes only near a finger. Vertices within reach are pushed outward, and a finger exactly on a vertex leaves that vertex where it is. After the last lift, every vertex is back at its base position exactly, and `IsRestored` is true. The scroll speeds fall in [0.03, 0.09). The morph moves without jumps, with the largest step above zero and below 0.01, and wraps at least three times. Each of these assertions keeps its bounds. Only the way they are expressed gets shorter.